Deleted records can be loaded in full only from inside the element-deletion code. Other work that goes over the whole element store also needs them copied whole so they keep their places. That should be possible without every caller toggling the loading flag by hand.

Today the delete code keeps a small guard class in its anonymous namespace. On construction it remembers `ws.LoadDeleted`, sets it to true, and restores the remembered value on destruction. Nothing outside that file can use it. A pass over the whole store probably needs the same behaviour. I could copy the class or set `LoadDeleted` by hand, but a hand toggle is easy to leave set on an early return, and a copy would drift. So I'll declare the class in the header next to `IsDeletedType`, keep copying and assignment deleted, and move the constructor and destructor out of the anonymous namespace into `nvx` in the implementation file. Because it restores the earlier value rather than writing false, nested guards still unwind correctly. A test should pin that `LoadDeleted` returns to its previous value, both when it was false and when it was already true.

While touching tests, I'll move `Area`, `Press` and `ClickAt` into `BasicWindowTest`. Today they are duplicated in the job-road and dimensioned-plate fixtures. The shared header then needs `QAbstractButton`, `cmath`, the view transform, the command column and the drawing area includes. The plate fixture's base, `WindowTest`, probably derives from `BasicWindowTest`, and that needs a check.